Plug-ins can call the host to add, replace, read and list positions, but they have no way to ask the host to price an article or to translate a text, so host functions 10 and 12 are missing. Also, a call that arrives without a project document, or without a project view for reading marked positions, is refused silently. That hides what is really a program fault. Plug-ins should be able to use both new services, and these faults should be reported to the user instead of only showing up in the return value.

Right now CHostFunctions is built from a HostContext alone and registers host functions 1 to 7, 9 and 11. When FindProjectDocument returns nothing, or when m_context.GetMarkedPositions fails, the call returns 1 (the last-index call returns -2) and nothing else happens, the same as for a bad argument. Pricing and translation need state the object does not have. So the constructor takes a CPriceSettings and a CTranslation by const reference, with the rule that they must outlive the object. I keep them apart from HostContext, which tests fake, so the registry test can pass a real CPriceSettings and appContext.GetTranslation(). HostPriceArticle and HostTranslate are entered in kHostFunctions in command order. The translated text follows the header's rule that an answer stays valid until the next call of the same function, so it gets its own member, m_translationAnswer.

I report faults only where the missing document or view is the fault. That means calling ReportProgramFault with kSource and __LINE__ in the add, replace, get-position and marked-positions paths, which are probably host functions 1, 2, 5 and 4. The existing argument checks and the m_renumbering check still run first, so those refusals stay silent. The header comment has to say exactly this, naming text 4028 and "VarnexExe", so that nobody adds reports to the other refusals.

The tests need to change to match. The scattered "no active document" checks leave the individual tests and move into one test that runs without a project window, where the fault reports can be observed. The registry test should expect keys 1 to 7, 9, 10, 11 and 12, and should show that function 8 still returns -1. New tests should cover pricing through an article request and translation, including how the answer buffer is reused.